The Bluetooth pairing agent keeps one PIN, given when the agent is built, for as long as it lives. Each pairing should instead offer its own PIN, and only while that pairing runs. That way a search can pair a device with a PIN chosen for that device, and no stale PIN stays held between pairings.

Today TBlueToothPortsInstall builds its TBluetoothAgent in adaptersRead with sources_.Pin passed to the constructor. SetPairing only names the device path whose questions get answered. The PIN therefore sits in the agent from registration onward, even when nothing is pairing. TBluetoothDeviceSearch has the same problem, since its constructor takes a pin up front. That fixes one PIN for the whole search, although the user may want a different one per device. I am moving the PIN into SetPairing next to the device path, so the two are set together and cleared together. Keeping a separate SetPin call would let them drift apart.

In this file, nextDevice passes sources_.Pin when it arms the agent. The Pair reply callback clears both values with SetPairing(QString(), QString()). The agent constructor becomes parent-only. The device search's constructor drops its pin, and its Pair takes one instead, so its callers need a look. A test should check that RequestPinCode returns the PIN given for the device being paired, that other devices are refused, and that after the reply no PIN is held.